When the process reading our stdout stops reading, the output queue is deliberately leaked at exit instead of being destroyed. I want it always cleaned up, with exit still bounded by the final output timeout. Conditional ownership is fragile, and leak checkers flag the leak.

Right now main allocates g_out as an OutputQueue on stdout with line and byte limits. At the end, it calls Finish(kFinalOutputMs) and deletes the queue only if Finish reports success. A comment explains that the queue is never deleted when its writer is stuck. The likely reason is that a writer blocked in a write to a stalled stdout would still touch the queue's state after destruction. So the object's lifetime depends on a runtime outcome, and the stuck path always leaks.

I want main to call Finish and then delete unconditionally, and to drop the comment. That only works if, once Finish returns, the queue is always safe to destroy, even after the timeout, meaning the writer no longer uses the object's members. Finish and the destructor in OutputQueue still need a look. If Finish no longer needs to report anything, its return value may go. Keeping the leak was the simpler route, but it leaves an ownership special case in main. Tests should cover two cases. With a stdout pipe that is never drained, the program must exit about kFinalOutputMs later with the normal status and no crash in the destructor. With a live reader, all queued output must still arrive before exit.